The Qt user interface still has placeholder prompts. The password prompt, the remote reset confirmation, the save-or-download choice, the save-changed-configuration question, the configuration type choice and the *.inf open/save dialogs all return "no" or nothing. Users cannot unlock, reset, load, save or pick files. These should show real dialogs.

Right now this file holds stub bodies for the QtUserInterface prompt members. RunPasswordPrompt and ConfirmRemoteReset always return false. ChooseSaveOrDownload, ChooseConfigurationType and both file-name choosers return an empty optional. AskSaveChangedConfiguration returns false. So every flow that asks the user silently behaves as if they cancelled or declined. I'd rather not grow this file into one big blob. Each member moves next to its own dialog class, for example ConfirmRemoteReset beside CRemoteReset and the file choosers beside the *.inf dialog setup. That leaves this file with only the section headings and the configuration sheet. The build list needs the new sources, or the members end up defined twice or not at all.

Tests should pin down the user-visible outcomes:
- the load dialog keeps the two save options disabled when they aren't allowed, and returns 0, 1 or 2 following the clicked radio button, or nothing on cancel;
- the close prompt maps Return to yes and Escape or "No" to no;
- the device-type combo offers its two entries;
- the file dialogs return a path only on accept.